When a block device is a partition, its device record does not say which whole disk it belongs to. Partitions should carry the device node path of their parent disk, so consumers can group partitions under their disk without re-deriving it from sysfs. Whole disks should leave this empty.

Right now DeviceOf builds a TBlockDevice from the entry name, a node path made of ARoots.Dev plus DeviceNodeName(deviceDir, name), the "dev" attribute, and KindOf(diskDir). It already knows whether the entry is a partition and already has diskDir at hand, but it throws the parent away. For partitions I want the disk's node path too, built the same way as the device's own path. I'll write a small local lambda that takes a sysfs directory and maps it to ARoots.Dev plus DeviceNodeName for that directory and its filename. That keeps both paths consistent without copying the expression. For whole disks the field stays an empty string, not a self-reference, so "has a parent" is clear.

TBlockDevice needs a new field placed before the kind. Every aggregate initialiser and every comparison of these records elsewhere probably needs a look. The device's own path now uses deviceDir's filename and not the entry name, which I assume match. Tests should check that a partition such as one under sda reports the disk's node under the dev root, that a whole disk reports an empty parent, and that the device's own node path is unchanged.